A print job's reason, the text saying why it is still waiting, is lost when the service restarts, and a job that has printed can keep an old reason. The reason should survive a restart, be cleared once the job prints, and be documented accordingly.

The header change is only comments, so the behaviour has to change elsewhere. In JobSummary, `reason` is described as why a job waits or failed and empty otherwise. setReason's comment says it records why a job still waits and takes "" when it no longer does. Nothing states that the value is persisted, and settleJob's comment says nothing about the reason at all. I want the contract spelled out. settleJob clears the reason when the job ends up printed. For a job that is still waiting it leaves the reason alone, because the dispatcher owns it and keeps it current through setReason. setReason's value has to be stored so that it survives a restart.

The implementations of settleJob and setReason, and probably the store's schema, need a look so they match these comments. Tests should check three things: a printed job reports an empty reason; a waiting job keeps the reason it was given through settleJob; and a reason set before a restart is still there when find is called after it. A failed job should still report why it failed.